Verifying a large downloaded setup program today cannot be cancelled or interrupted by a channel change: the whole file is read at once. Also, a download can end up stored after a cancellation has already been seen. Release-feed downloads whose size the feed names are not held to the download bound either. Verification should stop within one block, nothing should be stored once cancelled, and every feed download should stay bounded.

Right now UpdaterEnv carries max_unsized_download, and its comment says it applies only to assets whose size the feed does not name. A named size past that bound should be held to it too, so I am rewording the comment to cover every release-feed download. The setup program is read whole and only then checked, so a cancellation or a channel change cannot end it partway. I want reads of a fixed block size, 1 MiB by default, with a look at the cancellation between blocks. Tests need a smaller block and a hook to interrupt after the first block, so I am adding verify_block and an on_verified_block callback that runs on the blocking pool with the byte count verified so far.

Slot::set stores without conditions, so a success can still land after a cancellation has been noticed. I am adding set_unless, which checks a refuse predicate under the same lock and reports whether it stored. That keeps the check and the store atomic, so there is no separate read followed by a set. Tests should show that verification stops within one block, that no empty version folder is left behind, and that downloadedBytes never goes past the bound.